The fluid replication server code assumes exactly four clients. It appears as a bare 4 in the per-client loops, in the positions array that replicateFluids takes, and in the round-trip scratch array. Metrics, entity replication, server messaging and island voxel streams each keep their own private four-client constant as well. The player limit should be defined once, so that every per-client array and loop follows it. Today, changing the limit means hunting down scattered literals and duplicated constants that can easily drift apart.

Today the fluid synchronization code sizes and iterates per-client data with a literal 4. That covers the resetClient loop after creation, the positions parameter of replicateFluids, the local roundTrips array, and both client loops in the send path. The header's clients array and the declaration of replicateFluids use the same literal. The caller in the island voxel streams builds the positions array from its own ClientCount. Nothing ties these numbers together, so they only agree by coincidence. I want all of them to use the one player-count constant from the entity module. The header and its caller must change together, because the array-reference parameter only binds when the declared extents match exactly. Raising a local constant here, or adding a fluid-specific one, would keep the duplication that metrics, replication and messaging are also dropping.

One spot still carries the old assumption. The active mask is computed as takePartMask & 15u, which covers only the first four clients. If the limit ever differs from four, that mask silently drops or admits clients, so it needs a look, ideally by deriving it from the shared constant. The 1u << client shifts also assume the count stays within 32 bits. A test should pin down that every client slot up to the limit is reset on creation. It should also check that a client at the highest index receives fluid blobs when its takePartMask bit is set, which would expose any mask that is still hard-coded.